The buffer-accounting test for grid-to-orbital-vector evaluation assumes every run obtains per-block work memory and quad tables. At the portable kernel level none is obtained, so the test's expected allocations do not match on such builds or machines. It should expect work memory only when the kernels run at an x86 level. The portable product wrappers should also drop their dead "unused" bookkeeping.

The portable grid_to_orbital_product2_of and grid_to_orbital_product3_of templates accept a temp pointer only to keep their signature, probably the shape the dispatch expects, and mark it unused with a void cast and a comment. I'll leave the parameter in place but unnamed. That keeps the signature and silences the unused warning without an extra statement. The early returns on no_loop_runs (and on nC <= 0 for the three-factor case) and the products call stay as they are. I don't drop the parameter, because the callers probably pass one pointer for every level.

The real problem is the allocation test. It always pushes a plan or evaluation size per non-empty block, plus quads per radial that reaches a block when nmat is 4. At the portable level the literal code evaluates every block into the batch and obtains no work memory at all. I'll add a small work_blocks::taken() next to lanes(). It reports whether kernel_isa_supported() is anything but KERNEL_ISA_PORTABLE, and the test gates both the per-block entries and the quad tables on it. The test should then show that at the portable level only the buffers and result rows are obtained and released, and at x86 levels the previous expectations still hold.